A lexer over a text in memory still copies each token's text into the token, even though the text already stands in the caller's memory and the caller keeps it alive. That copying costs time and memory on large inputs. Callers that guarantee the text outlives every token should be able to get tokens that refer to the text in place. Those tokens must lex exactly as before. A token must also be able to take its own copy so it can outlive the text.

Today the string_view constructor of Lexer reads the caller's text in place, but textSince returns a std::string, so every token ends up holding a copy. I want the caller to be able to choose between copied and viewed token texts, with copied as the default so existing callers don't change. A text holding a CR is already copied to make its line ends LF, so in that case the tokens keep copies too. Some token texts are put together while scanning and may not match the input as it stands, such as a name like "A:: B" whose blanks after "::" are dropped. Those must fall back to owned copies unless the built text really does appear at that spot.

I'm not making every token a view unconditionally, because stream-based lexers have no caller text that outlives them. For those, copies stay necessary. The token side needs a text type that can either view or own, plus an ownText operation so a caller can detach a token before the text goes away.

The tests should pin two things. First, in the existing random-text test, a viewing lexer must produce tokens equal to the stream lexer's for every random text, alongside the in-place one. Second, a new test lexes a text held by a unique_ptr with tokens viewing it, calls ownText on each token, frees the text, and compares the result with the stream lexer's tokens. That text should include a name joined over blanks, string and character literals with values, a long block comment and a preprocessor line. The sanitizers would then catch any token that still points into the freed text.